The error codes reported through the various last-error getters are defined piecemeal: the RTP object keeps its own static constants, the sound layer duplicates one of them locally, the RTP line assigns bare numbers, and the SIP, call, registration and chat code each use their own names. The same condition, such as a line out of range or a socket failure, is spelled differently from layer to layer. Callers should be able to compare any reported error against one shared, consistently named set of codes, without reaching into a particular class.

Today cKytRTPObject declares kErrorNotInit, kErrorPort, kErrorLineRange and kErrorLineClosed as static members and sets them from CheckRange, CheckLine, GenListenPort, OpenLine and CloseLine. cSound keeps a private copy of kErrorLineRange, and cLineRTP writes literals such as 11, 21 and 33 straight into m_nLastError. The user agent uses ERR_-style names, the BYE and CANCEL helpers reach into cSIPCall for theirs, and the chat test compares against a cChatSIP member. One concept therefore has several spellings, and nothing ties the copies together when a value needs to move.

I want one shared header of error codes that every layer includes. In this file I drop the class constants and use the shared names. A port that cannot be found is really a socket failure, the same failure cLineRTP reports when OpenSocket fails, so GenListenPort reports kErrSocket. A closed line reports kErrLineNotOpen, which the SIP agent's ObjectChecks already uses for the same situation. Keeping per-class constants that simply alias the shared ones would be lighter, but it would keep the duplication this work is meant to remove. The header must drop the static members, or two definitions would coexist.

The numeric values matter because callers read them through GetObjectError-style accessors. Before I settle the shared list I need to confirm it keeps the numbers the RTP side used, at least the 10, 11, 29 and 31 from the class constants and the literals in cLineRTP, or else treat any shift as intended. Every file that used the old names has to include the header and switch over. Tests should check that an out-of-range line gives the shared line-range code from both the RTP object and the SIP agent, that a closed line gives the not-open code, and that chat still reports its build failure under the shared name.